When `organize` makes subtopics, their names skip the rules that typed topic names follow. If a picked name matches an existing topic in a different case, it should be refused with "A topic named '…' exists already: nothing was organized.", exit 1, and leave the documents untouched. With `--inherit`, a name built from a long parent name should be cut to 255 characters. Otherwise topic names become inconsistent.

Today `organize --pick` probably creates the picked subtopics without the duplicate and length rules that `topic add` and `topic set --name` apply. I still need to check which path it uses to create topics. Because of that, "ion engine" can sit beside an existing "ION Engine". With `--inherit`, the parent's name is joined with " and " and the pick, so a long parent can produce a name past 255 characters. The fix is to run the same name rules on made names, not to write a second, organize-only check that could drift apart. All picked names have to be checked before anything is created or moved. That way a refusal really means "nothing was organized" and the topic's documents stay where they were.

The test should pin several things. Create "ION Engine", pick "ion engine", and expect exit status 1 and the exact message. Check that Sails still lists documents 4 to 7 unchanged. Then rename Sails to 250 'S' characters, which `topic set` accepts. Organize it with `--inherit` and expect success. Expect `topic list` to show the long name followed by " and " and then nothing more. That is exactly 255 characters, so the cut drops the pick entirely and keeps the trailing space rather than trimming it.